A student's report window and the teacher's console both list the exercises a student has done, but a finished pass of a voice-recording exercise is only a line of text. Nobody can see that pass's figures or open its review from either list. A done recording row should show its figures as a tooltip, and a double-click on it should open its review. Rows with nothing recorded should stay inert: questions, a listening with a name kept but no recording, undone work, and a recording that has been taken back. The student's own report may keep the pass. The console should only read it.

Right now TFormReport fills ListBoxReport from the report entries and stores EntryRole and DoneRole on each item. showRow refreshes a row's text after BtnImgDeleteFile takes a recording back. TFormPrepod fills its own ListBoxReport for the chosen user and can play a recording. Neither window reacts to a double-click, and neither sets a tooltip. So the review window, which already exists behind showReview, cannot be reached from where a teacher or student looks at finished work.

The report and console forms should not have to know about the catalogue, DataFolder or the review window. TFormMain already builds the console's course callbacks as {reportEntries, play}, so I extend that structure with a third member. It holds two functions: one opens a review over a given widget for a user, entry and recording, and one returns the figures tip. TFormMain builds both from a single request lambda so that they agree. The console receives them through its course, and TFormReport, which is built from the session alone, gets a setter. The alternative is to have the forms include the review code directly, but that would tie the users layer to the app layer. I'd rather pass the hooks in.

Deciding which rows count belongs in one shared place. A helper gives the reviewed recording for an entry, taken from the entries and the progress, or empty when there is none. A second helper sets tips over a whole list. Both forms call these. The report passes the session's progress and the current user. The console passes its copy_ and the user chosen in ListBoxUsers, and only when a user is chosen. On a double-click each form asks for the recording and, if the recording is non-empty and the open hook is set, opens the review. The report passes true for keepsPass and the console passes false.

The edge cases are these. An entry that is questions, a listening that kept a name but never recorded, and a lexicon that is not done must each get no tip and must ignore a double-click. After the student takes a recording back, showRow has to clear the tooltip, and a later double-click must do nothing. Without hooks the forms must not crash, so both the open call and the tips are guarded.

A few things around this also need changing. A pass should enter the student's history as it finishes, so runExercise calls a keepFinishedPass step after each launch that goes through. The step runs only when there is a current user and the kind records voice. If it fails, it reports the problem as a warning. The review should be able to print with the same messages the console gives, so I factor the print call and its outcome handling in BitBtn3Click out into printWithMessages.

The test uses hooks that log each review opened and produce a tip such as "Речь Ivan 4". It double-clicks the way a mouse does: a click and then a double-click at the row centre, since the first click also changes the selection. In the report it checks that entry 4 keeps its text and tip, and that entries 3, 5 and 2 have no tip and open nothing. It then checks that taking entry 4 back clears its tip and stops the double-click from opening anything. The single logged review must name Ivan, entry 4, Ivan4.wav in his folder, and keepsPass true. For the console, the test marks entry 4 done as TrainerWithWait with that recording. It then checks the tip and that double-clicking entry 3 and then entry 4 logs exactly one review for entry 4, with keepsPass false.